Hash lookups are slower than they need to be. Every candidate in a bucket chain is read from the block to be compared, and each read is its own cache miss. Also, a hash made from a block that will be filled with many values starts with too few buckets and rebuilds repeatedly as it grows. Lookups should skip values that cannot match, and a hash made with room for many values should get enough buckets from the start.

Today the index stores only {next, value} per entry, and hash_value folds a datatype's hook into a bucket number. A search therefore has to load each chained value from the block and compare it. I want to keep the value's whole hash in each entry as a tag, with the bucket being the tag's low bits plus one. Then a search for a datatype whose hash matches exactly what it compares can pass over mismatched tags without touching the block. For this the header needs a hash_tag alongside hash_value. String rows need a shared hook, hash_text_cell, replacing the private hash_string, so that the index can recognize text and call hash_text_key inline. Link and unlink also have to carry the tag whenever they move entries.

Separately, block_to_hash gains a room argument that defaults to 0, so that its buckets can be sized up front. From the test cases, the bucket count is probably the larger of what the current count and the room need, capped at 262144. Tests should check that every entry's tag equals hash_tag. They should also check the bucket counts for various count and room pairs, and that 4000 inserts into a hash made with room 5000 stay at 4096 buckets and still find values correctly.